A user can still send the account server a nick, password or e-mail address it cannot carry. Once a field already holds a character its guard would refuse, such as a nick the server gave with a non-ANSI letter, the guard lets further typing through. That value then goes out with '?' in place of characters. Such values, and nicks the server would not hold, should be refused before sending, with the reason shown. Separately, when a password change gets no answer, the user is told nothing changed, though the server may have taken it. They should be told the outcome is unknown.

Today Toptions_dlg::ChangeAccount hands the field and value straight to Hooks().ChangeAccount. When no hook is set, it answers with AccountChangeRefusal. Nothing checks the value, because the line edit's guard is trusted to have kept bad characters out. That trust fails: once the text holds a character the guard would refuse, for example a stored nick with "ü", the guard stops filtering. A non-ANSI character or an invalid nick can then pass through. I want one function, AccountValueRefusal, that says why a value cannot go to the account server, or returns empty when it can. ChangeAccount calls it first and answers done(false, why) without touching the hook.

The check walks the value and tests each QChar with FieldAccepts(TFieldRule::Ansi, …). At the first refused one it returns NonAnsiMessage for that character. A high surrogate followed by a low one is a single character to the user, so I pass both to the message instead of half a pair. After the characters pass, a Nick must also satisfy IsAccountNick, or it gets text 456. Checking characters first means the user hears about the specific letter rather than a generic nick complaint. I am putting this in a shared function rather than inside ChangeAccount because wizard page 1's Save needs the same test. Save should check only the values that differ from what is stored, so an untouched server-given nick still saves, and keep the page with the message when one fails.

The empty-reply case in AccountChangeRefusal currently returns 453 for every field. For a nick or e-mail, keeping the old local value costs nothing even if the server did take it. For a password it does cost something: the next login would fail. So a Password with no reply gets 455, an "outcome unknown" text, and the other fields keep 453. I also need a message for a refused profile field. The reply-sanitising code, which trims, cuts to 80 characters and blanks control characters, moves into a small shownAnswer helper. Both AccountChangeRefusal and the new ProfileChangeRefusal (text 457) can then use it without duplicating it. The declarations go in the header next to AccountChangeRefusal.

Tests should pin down several things. Page 1 with a stored "Jürgen" nick refuses an appended "ł", an "@x", and a non-ANSI password or e-mail. In each case it shows exactly one message, sends nothing and leaves the stored values as they were. A server that stops answering mid-password-change yields the password-specific refusal rather than 453, and the password stays stored unchanged. The late answer to that change must not be paired with the next request. A refused PROFCHG should produce the profile refusal text.